The transport controls have no button for playing backwards. Reverse playback exists only as a slot, and the play button's pause icon does not tell you which way playback is going. I want a visible play-backward button that turns into pause while playing in reverse, so users can start and stop reverse playback from the UI.

Right now the header gives the widget one play button, and setPlaying(bool) decides whether it shows pause. playBackward exists and emits playBackwardClicked, but no button is connected to it. I'll add a second button next to the play button, placed right after step-backward. It uses the play icon mirrored horizontally, which saves adding a new resource. I'll extend setPlaying with a defaulted backward flag so existing callers keep compiling and keep their forward meaning. Only the button for the active direction shows pause. I'll also store m_backward and expose isPlayingBackward() so callers can tell the direction. It returns true only while playing, so a stale flag can't leak out after playback stops.

The player logic needs the same treatment. Seek-resume and loop boundaries have to respect direction: resuming backward should stop at frame 1 and loop to the last frame, and the pending resume has to remember the direction. Tests should check the button order and icons, with the backward button compared against the mirrored icon. They should also check that playBackwardClicked fires on a click, and that each button shows pause only in its own direction and reverts when playback stops.